When sync with other computers is turned on, starting the app should pull in what the other computers changed before the window shows the lists, and quitting should write out this computer's last changes. Otherwise each machine shows stale data until someone syncs by hand.

Today InitInstance opens the store with OpenStoreAtStart, records the version and returns. ExitCleanup tidies the store with TidyStoreAtExit and saves the sort settings. Nothing touches sync. The App struct now holds a shared sync::Engine, a syncing flag and a syncAtStart result, and the window's command path already runs sync through that engine. So startup and exit need to use the same engine.

I create the engine right after the store opens successfully, whether sync is on or off. That way the command-line sync path can find it later and turn sync on. Only when On() is true do I call RunSync and keep its result in app.syncAtStart, so the window can report it once it shows. This happens before ProvisionVersion. At exit I run sync before TidyStoreAtExit, while the store still holds every record. I guard for a null engine because a start that failed to open the store never created one. RunSync comes from app/sync_runs.h, which I still need to check: it has to manage the syncing flag itself. A test should pin down that start applies remote changes before the window shows, that exit writes local changes before tidy, and that nothing runs when sync is off.